The timing run of the game tells me how long each handled event took, with and without the layout and paint after it. It says nothing about work the window does on later turns of the event loop, such as views built one per turn or pictures drawn ahead, though the player's next click waits for that work just the same. Its wall-clock figures also grow whenever the machine is busy with other programs. I want the report to time that later work as well, to give the processor time beside every figure, and to count slow events with their paint included.

Today EventClock starts a wall clock in eventStarts. In eventEnds it reads the clock once after the refresh, then flushes the posted LayoutRequest and UpdateRequest events and reads it again. It takes off the time a modal box spent waiting and keeps the five slowest of each figure. The only count it prints is of events whose handler and refresh took 16 ms or more. Anything that runs on a turn of the event loop of its own goes unmeasured. The window now puts work there on purpose: views still waiting are built one per turn, and prepareAhead rehearses screens and draws pictures a piece per turn once the window has settled. If one of those pieces is slow, the player feels it, and the report still looks clean. A second problem is that steady_clock counts time the scheduler gave to other programs, so a slow figure on a loaded machine can't be told from slow code.

For the second problem I read the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. I take it at the same points as the wall clock: event start, after the refresh, after the flush, and when a box opens and closes. That way the box's wait comes off both figures. Slow gains a cpu field and the printout shows it beside the milliseconds. note becomes static and takes a ready-made entry, because later work needs a different label from a handled event.

For the later work, the one place that sees every delivery, whatever the receiver, is QApplication::notify. An event filter on the application sees an event only before it is delivered, so it can't time it. Overriding MainWindow::event would miss timers and queued calls sent to other objects. So I subclass QApplication and time only top-level deliveries, using a depth counter so nested ones aren't counted twice. Deliveries inside a handled event, or inside a box's own loop, are nested and so drop out.

Next I have to tell the window's own work from a handled event and from the driver. EventClock gets a public count of events begun, and Driver counts its moves in step. If neither count changed across a delivery, the turn is later work. It is reported only if it took 1 ms or more, so the list isn't flooded, and it is counted again if it took 16 ms or more. Each entry is labelled with the event it followed.

There are a few edge cases. A delivery may delete its receiver, so I take the object name or class name, and the event type, before delivering it. Once the run is done, clock is cleared at the same moment the probe is removed, and the wrapper checks clock again after delivery. main has to build the subclass instead of QApplication and hand it the clock and the driver's move count only when timing is on. With either missing, notify just passes through.

This is a measuring tool, so the test is mostly a run of it by hand. The report should now give three counts: events over 16 ms without paint, the same with paint, and later pieces over 1 ms and over 16 ms. It should give a third list of the slowest later work, and a processor figure on every line that is never above its wall figure by more than rounding. I'd also check two things: a driver move or a clicked event never shows up as later work, and a deliberately slow queued call does.